In the main window, the "check for updates" action and a click on the radio reader label both just say "not yet available". Users cannot update the program or the reader's firmware from inside it, and the AutoUpdate setting has no effect. The action should open a real update window. That window checks the server, lists the newer versions, downloads and installs the chosen one, and then the program closes without its usual exit question and restarts on the new executable. With AutoUpdate on, a quiet check should run at start-up and show the window only when an update exists. A click on the reader label should open the reader firmware window.

Today `Connect` wires the update action to `NotYetAvailable("Проверка обновлений")`. The reader label's click calls `NotYetAvailable` whenever `model_.readerPresent()` holds. `StartWork` never reads the AutoUpdate key. `closeEvent` passes a hard-coded `false` as the first field to `window::MayClose`, and `ShutDown` has nothing to run after the model shuts down. The plumbing is missing, not broken. The update logic now sits in `window::UpdateWindowModel`, which owns the check, the download and filling in an `update::RestartPlan`, so this window only has to host it.

I need a place to build the model's options: the program folder, the executable (`options_.executable`, or `core::ExecutablePath("tankview")` when it is empty) with `core::IsInstalledProgram`, the server from Config.ini and the environment variable, and the version numbers. I'll put that in one const helper so the pressed path and the silent path agree. The model takes `model_.settings()`, `prompt_`, `calls_` as its thread, and a `restart_` member held by the window. That way the plan outlives any single model, and the close path can ask it `pending()`.

For the button, a stack-local model that starts a visible check (`StartCheck(false)`) and goes straight into the dialog is enough. The dialog reports "restart now" through a callback. I only set a flag there and post `close()` after `exec()` returns. Closing from inside the dialog's own callback would tear things down under it. On close, `restart_.pending()` becomes the first `MayClose` argument, so the question is skipped. Then as the very last step of `ShutDown`, after `model_.ShutDown`, I run the restart. I use `options_.runRestart` if a test injected one, otherwise `update::RunRestart`, and a failure goes to the journal as an error entry.

The silent check is the delicate part. It has to outlive `StartWork`, so it lives in a `unique_ptr` member, started with `StartCheck(true)`. Its change callback fires more than once, and also for the window's own changes until a dialog takes it over. So I act only once, guarded by `silentCheckDone_` and `view().checkDone`. I must not open the dialog or reset the pointer inside the model's own callback, because that could destroy the model mid-call. So I post through `QTimer::singleShot` and, in that deferred call, recheck that the pointer is still set and that shutdown hasn't happened. Then it opens the window only if `updateFound()`, and resets afterwards. In `ShutDown`, the model posts to `calls_`, so it must end before `calls_` does. But if the dialog is open over it, resetting would pull the model from under the dialog, hence `updateDialogOpen_`. I still need to check the ordering against `calls_.Close()`, since the reset sits after it in `ShutDown`. I'm relying on the model's alive flag to drop stale posts.

The reader label should do nothing while no reader is present or while reading runs (`model_.readingRunning()`). Otherwise it builds a `ReaderWindowModel` from the link, the scan and its port name, and shows `ReaderDialog` with the injected firmware chooser. The header needs new options: `beforeUpdateDialog`, `chooseFirmware` and `runRestart`. Default initialisers on the existing fields keep aggregate initialisation quiet. It also needs the public `UpdatePressed`, `ReaderLabelClicked` and `restartPlan()` for tests.

Tests should cover these cases. Pressing update against a loopback server opens the dialog through `beforeUpdateDialog`. After an accepted update, `restartPlan().pending()` is true, the window closes without a prompt, and the injected `runRestart` runs exactly once. With AutoUpdate on and no update found, no dialog appears. The reader label is inert while no reader is present.